The lobby test fails when hosting a game because it treats any message box in the room screen as an error. Without the game's data tables the room can legitimately warn that its map is missing. The test should instead confirm that the room opened with its host in it.

Right now, after Lobby clicks IDC_BUTTON_CREATECREATE, it waits for ROOMMENU in the dialogs. It then requires that the same dialog dump has no MBOX_OK. That second condition is fragile. When the game's data tables are absent, the room can pop up an OK box saying the map is missing, and the check fails even though hosting worked. The box is an environmental side effect, not proof that the game failed to list.

So I'm dropping the absence-of-MBOX_OK test and asserting something positive. The room must actually show the host, meaning WaitFor(ace, "room", "ACEPILOT") returns exactly "ACEPILOT". This pins down that the room opened and is populated with its host, whether or not a missing-map warning appears. I'll leave a short comment explaining why a message box is tolerated. The failure text should mention the host. The later join-list check on bob still covers how the game appears to the other player.